In the list dialog, pressing Delete asks for confirmation. When the user answers No, nothing should change: the rows ticked as marked, the selected row and the scroll position should stay as they were. A declined delete should never move the user's place in a long list or undo their marks.

The current tests cover a confirmed Delete, which removes the rows and rewrites the file. Nothing yet checks what happens when the user declines. I suspect the delete path probably refreshes or rebuilds the list widget around the question whether or not the answer is yes. That would reset the vertical scroll bar, the current row and the marks, even though the file is left alone. I still need to look at the handler. The fix I prefer is to touch the list only after a yes. A No should return with the widget exactly as it was. Saving and restoring the state afterwards would be more fragile.

The test needs a list long enough to scroll. I use one line of 100 entries. I scroll to the maximum, take the row at the top of the viewport with indexAt, and click its text so that it is selected and current. Then I record the scroll value and the marks and press Delete. The test should check that exactly one question was asked, that the scroll value is unchanged, that the marks are equal, and that the same row is current and selected. It relies on the rig's messages declining by default, which I need to confirm. It also needs the QScrollBar include.